When a parameter file (\Dat\CelvanN.dat) holds a date that no load can start from, the load fails, but the date boxes have already been filled with that bad date. Every load starts from the date in the boxes, so after one such file every later load is refused too. That includes a good file or a load from a theory, and it lasts until the user types a new date. Examples are a year or month outside every calendar, or a day count like 1E+306. A file with such a date should still be refused, but the boxes should keep the date the user had.

In readParameterFile the day (in thousandths), month and year are read into Main.InputDay, InputMonth and InputYear. They are written straight into Text34, Text33 and Text32 and copied into StartYear, StartMonth and StartDay. Only then does JulianDayFromDate run, and a DateErrorFlag of 1 throws "the date of the parameter file is refused". So the refusal comes after the boxes and the start date already hold the bad values. A later load reads its starting date from the boxes and hits the same refusal. Nothing ever checks the size of the day count. A value like 1E+306 goes straight to the date procedure, and kLargestDayCount is only used on the writing side.

The fix is to work out the Julian Day of the file's date before anything visible is touched. I'll put that in a small helper, julianDayOfFileDate. It first refuses a day whose magnitude exceeds kLargestDayCount with an Overflow RuntimeError. I write the check as !(fabs(day) <= limit) so a NaN day is refused as well. Then it clears DateErrorFlag, calls JulianDayFromDate, and throws InvalidCall if the flag is set, as the current code does. readParameterFile calls it right after the three fields are read and assigns the result to Main.JD later, in the same place as now. I could instead save the boxes and restore them in an error path. But checking first is simpler and also keeps StartYear, StartMonth, StartDay and JD untouched. The Input* fields are still overwritten before the check. That is harmless as far as I can tell, since the boxes are what later loads start from, but it's worth a look.

Some edge cases. A date that the date procedure itself refuses still shows that procedure's own message before my throw. The kLargestDayCount comment should now say it limits reading as well as writing. The Notes for loadParameterFile should say that a refused file date leaves the date boxes as they were. Objects read before an error still stay loaded, as before.

The test should start from a good file 1 (1801). For each of three bad dates it writes file 9: a huge year, month 99999, and day 1E+306. It types 1900-6-15,25 into the boxes and loads file 9. It then expects the read-error box naming Celvan9.dat and the boxes still showing 1900, 6, 15,25. Next, loading file 1 must raise no box and give JD 2378862. Finally a Ser0 theory load for 1900 June 15.25 must give JD 2415185.75.